Constructing or destroying a PluginEngine still brings up and tears down the compiler host, even though the engine no longer needs compilation. Engine startup and shutdown should stop depending on the compiler host. That keeps the engine's lifecycle lean and decoupled from compiler initialization.

Today the PluginEngine constructor runs pwInit, builds the audio tables, calls InitImporters, then InitCompilers, and finally AddPlugins. The destructor mirrors this by calling CompilerShutdown after DrawCleanup and before freeing the audio tables and calling pwShutdown. The engine is tied to "lumacore/compiler_host.h" only for these two calls. The engine no longer needs the compiler subsystem, so initializing and shutting it down here is dead weight and an extra coupling.

I'll drop both the init and the shutdown call together so they stay paired, and remove the include. I don't want to keep only one of the two, because that would leave the setup and teardown unbalanced. The rest of the ordering stays the same: importers before plugins, and draw cleanup before audio and pw shutdown. Other callers or plugins may probably still expect the compiler host to be initialized, and I need to check them. A test should construct and destroy a PluginEngine and confirm that plugins still load and the teardown completes cleanly without the compiler host.